With lumtune's zoom bar at 0, Ctrl+C copies a command line with --scale 0. lumstamp should accept that line, but GDI+ refuses a world transform that scales by 0, and a scale too small for single precision fails the same way. The wanted result is that such a scale stamps nothing: each output is simply its input re-encoded. Separately, file names in messages should show control characters quoted, so that a strange path cannot garble the output.

DrawStamp always builds the text, scales the metrics with ScaleForImage and draws through the watermark core with a world transform. GDI+ works in float, so a scale of exactly 0, or a double that rounds to 0 as a float, gives a degenerate transform that GDI+ rejects. A command line that lumtune itself produces should not fail. I declare a predicate next to DrawStamp that asks whether the options draw nothing. It tests the scale after a cast to float, so it catches both cases with one comparison. DrawStamp returns Ok at once when the predicate holds, which makes the whole run a plain re-encode. I want this to be a named function and not only a check inside DrawStamp, because callers that report or time the draw step may need to ask the same question.

DisplayName is defined separately for each platform here, and neither version quotes control characters. The options parser also needs quoting for its error values. I move the function to imagefile, where a quoting helper for values can sit beside it, and re-export it here with a using declaration so the callers stay as they are. The Encode timing comment still describes a temporary file. Encoding now goes to memory on both platforms, so the comment has to match.

Tests should check that a scale of 0, and a tiny scale such as one that underflows float, succeed and give the input re-encoded. They should also check that every end of each lumtune track bar copies a line that lumstamp takes.